Address blocks in generated reports often hold optional data such as a phone number. A line like "Tel. «?TELEFON»" should vanish completely when the variable comes back empty, so that "Holzbau Meier" is followed directly by "Stuttgart". Today the label and an empty gap are left behind. When a phone number is present, the line should print as "Tel. 0711 123" between the other two lines. Letter heads and addresses need this so they look clean without a separate layout for every data combination.

Text controls get variables through the page's OnReplaceVars callback, which fills in each «NAME» placeholder. As far as I can tell the «?NAME» marker is meant to flag a variable as optional. Replacement probably works one placeholder at a time and knows nothing about lines, so an empty value only removes the placeholder. The static label "Tel. " is still printed, and the line break stays too. With auto-stretch on, the text block then keeps a line that holds only the label. I still need to check how the optional marker is parsed today and whether it is just treated as part of the name.

My plan is to handle this where the text is expanded, not in the caller. After replacement, any source line (split on \r\n) that had an optional variable resolve to empty is dropped as a whole, together with its line break. Making every report builder pre-assemble the address string would push line-level logic onto each caller and ignore the markup the template already uses. Edge cases to cover: a non-empty value has to keep the line as is. Lines with no optional marker must never be removed, even if they end up blank. The auto-stretch height should follow the shorter text.

The test needs to check both cases on one template. It wraps the synthetic page's OnReplaceVars so TELEFON returns either empty or "0711 123" and passes every other name to the inner handler. It then reads the PDF page text and finds "Holzbau Meier". For the empty case the next line must be "Stuttgart" and "Tel." must not appear anywhere. For the filled case the next line is "Tel. 0711 123", then "Stuttgart".